The fact store has a benchmark for enumerating a 100,000-record table, but it measures only the existing path. Reading records through the store's new views has no benchmark. Add one that reads the same fields over the same data, so the view path can be compared with plain enumeration and any regression shows up.

The benchmark file already has BM_FactStoreEnumerate. It builds records with make_records, loads them into a FactKind<Запись> named база_лит and walks the table. FactKind also offers views(). Each view is a copy of one fact taken as a block, and its fields are read in place with v[&Запись::field]. The tests pin down those semantics: the view reads its own copy even after the fact is retracted, and asking for a non-field member throws RunError. Without a benchmark we cannot say whether the block copy costs less than whatever the existing enumeration does.

I am adding BM_FactStoreEnumerateViews next to the existing one with the same setup and the same Arg(100000) in milliseconds. Keeping it alongside makes the numbers directly comparable. Inside the loop I sum the integer fields and the sizes of the string fields, and I add автор.back() and обложка.front() so the character data is really touched. The sum goes to DoNotOptimize so the reads are not optimised away. This assumes make_records gives non-empty автор and обложка strings, which I still need to confirm. Items processed is iterations times the record count, so throughput lines up with the existing benchmark.